When a chat line or server page contains a very long word, such as a reference token or a run of tens of thousands of characters, it wraps badly. After every break the view inserts, a short row appears: about 54 characters, then 10, then 54, then 10 at the default width. The word should wrap only where the page or conversation width ends, at any width. This should hold for both HTML pages and plain-text lines.

Right now BoundLayout and BreakLongWords put a zero-width space after every MaxWordChars (64) characters of a long word, then reset the count to 1. The break opportunities are fixed 64 characters apart, so they don't line up with the view's width. When a row fills before the next break, the line breaker has to go back to the previous break, and the leftover piece becomes a short row. That is the repeating 54/10 pattern. I'd rather not tune the spacing: any fixed interval fails at some width. Instead, once a word passes 64 characters, I'll allow a break before every further character by no longer resetting `word`. Rows then end exactly at the page's width. The first 64 characters stay unbroken, so ordinary words behave as before. The cost is more zero-width spaces in output, so the reserve in BreakLongWords no longer assumes one extra per 64 characters.

Edge cases: never break before the low half of a surrogate pair, which the old code already avoided. I'll also skip combining marks, and both rules go in one shared predicate used by both paths. The header comments need to say the new rule. Tests should check that no row except the last ends short of the width, at the default width and a resized one, for a short hex token after a prefix and for a 30,000-character word. They should cover the web view, the chat form, and trader room pages, both shown whole and with a row inserted.